Several office carver sources each wrap zlib's CRC-32 in their own small helper, and the copies treat an empty span differently. I want one shared CRC-32 routine that every caller uses, so that checksum behaviour, especially on empty input, is the same everywhere.

In this file, `CrcOf` returns 0 for an empty span and otherwise calls `crc32_z` from zero. `Contributions` uses it to get each stretch's own CRC-32 between split points, then carries that value past the trailing bytes with `crc32_combine`. Other sources keep near-copies. The reassembler's `UpdateCrc` returns the running CRC unchanged on an empty span. The inflater's `Crc32` passes the span's data pointer straight to `crc32_z`. zlib treats a null buffer as a request for the initial value, so an empty span there probably yields 0 rather than the running CRC. Three helpers with three empty-input rules invite exactly that kind of slip.

I am moving to a single core helper that takes a seed and a span. It has to return the seed untouched for an empty span. That matches `CrcOf` at seed 0 and `UpdateCrc` at any seed, so `Contributions` keeps its results once it calls `Crc32(0, ...)`. Zero-length stretches should not arise there anyway, since split points should be distinct. A test should check the shared helper against zlib on ordinary data, confirm that an empty span returns a nonzero seed as-is, and confirm that chaining it over pieces equals one pass over the whole.